EXR files from the still renderer keep per-pixel sums in R, G, B. A viewer that opens them shows a washed-out, clamped image instead of the mean. The shown channels should hold the mean, with the exact sums still kept so that merging and reading stay bit-exact.

Right now the sum EXR puts the accumulated sums straight into R, G, B, and feature layers such as albedo.G go out as sums too. Anyone opening the file in a compositor sees sums, not a picture. I want the displayed channels to be means. I also want the exact sums kept under rezuro.sum. names, because a mean times the count does not give back the sum bit for bit. Merging relies on exact sums. rezuro-still's own layers, such as rezuro.distance, can stay as sums. The reader also has to accept files in the older layout, where R, G, B held sums.

In the merge test, the OpenEXR-based test reader now exposes sums separately. So the checks on 12.5 and 3.0 should read sumRgb, and rgb[1] should be checked as the mean, 3 / 6 = 0.5. That pins down that what a viewer shows is sum over sample count, while the merged sums and counts are unchanged.